Plotting an implicit curve, a relation in x and y, cannot be stopped partway. The renderer scans the plot area column by column and then row by row, evaluating the expression at every sample. Cancelling a plot, for example after changing the input or closing the window, still waits for that full scan to finish. On a large or high-resolution area, or with a costly expression, the application stays busy long after the user has moved on. Cancelling should take effect almost at once while an implicit curve is being drawn. The source file should also be rewrapped to the project's line length.

`implicitCurve` works in two sweeps. The first goes down each column: for every column it steps `kr` upward from the bottom row in strides of `q`, calls `value(x, y)`, skips non-finite results, and calls `mark` where `crossed(before, v)` shows that the level `c` lies strictly between two neighbouring samples. The second sweep does the same along each row, stepping `k` across the columns. Neither inner loop checks `pass.context.cancelled()`. The only exits are running off the frame (`row <= 0` or `column >= w`). So once this function starts, it evaluates every sample in both sweeps whether or not anyone still wants the picture.

Almost all the time goes into the `value` calls inside those inner loops, so that is where the check belongs. I will fold `pass.context.cancelled()` into the existing break condition of each inner loop, next to the bounds test. I could check once per column or row in the outer loops instead, which costs fewer calls. But that still leaves up to one full column or row of evaluations before the stop takes effect, and one check per sample is cheap next to evaluating the expression. Putting it in the same `if` that already ends the loop also keeps the control flow unchanged.

One consequence needs thought. Breaking the inner loop does not end the outer loop. After a cancel, each later column or row still starts an inner loop, but that loop breaks on its first pass before any evaluation. What remains is a cheap spin over the outer indices with no calls into the engine, which I can accept. Whatever has already been marked stays painted, so the result is a partial curve. I still need to check that the caller drops or repaints a pass once it has been cancelled, rather than showing that partial image. I also want to look at what follows the sweeps when `hatch` is set for `SHOW_GREATER` or `SHOW_LESS`, so that a cancelled pass does not start another long loop there. Also, the lambdas `mark` and `crossed` are unchanged in behaviour.

The rest of the work in this file is rewrapping lines that are too long: the `legend` call to `PlotDraw::opaqueText`, the two lambda bodies, and the `calculatePlotterTX` guard in `family`. None of this changes behaviour. The same rewrapping is going on in related drawing code, so I am keeping to that line length and leaving the logic alone.

A test should pin down two things. First, with a context already cancelled on entry, `implicitCurve` should make no evaluations, or at most a bounded handful, and should paint no curve pixels. Second, if cancellation is triggered from inside the evaluator after a few calls, the number of evaluations should stop growing soon afterwards rather than reach the full width-by-height count. An uncancelled run should keep producing the same marks as before.